When I mistype a command, an option or a field name in orvane, it just fails and leaves me to hunt for the right spelling. I want it to suggest the closest valid name. FRU names should also match regardless of case, so "get MAINBOARD" or "get 'power SUPPLY'" work, and field names typed in another case should point to the right name.

Right now a mistyped command such as "shwo", an unknown option such as "--jsno", or a field name like "board.serial" ends with exit code 2 and a bare error. Nothing says what was probably meant. FRU names are matched exactly as typed, so "MAINBOARD" misses a FRU stored under another case. Field names are probably matched that way too, since "Board.Serial_Number" is not accepted. The plan is to keep these exit codes and the error wording, and add a "; did you mean X?" suffix that points to the closest candidate. Commands, options and field names should each be checked against their own list, not one shared list. FRU names get case-insensitive matching so they resolve directly. Field names stay strict: a wrong-case field still fails, but the suggestion shows the right spelling. The option error stays followed by the "Try 'orvane scan --help'." hint.

The table test in CommandTableTest pins these down. "shwo" should suggest show. "scan --jsno" should suggest --json and keep the help hint. "board.serial" should suggest board.serial_number through prefix closeness. The mixed-case field should get the same suggestion. Two gets by mixed-case FRU name should succeed and print PS0815 and ASSET-0001. I also need to re-wrap the --quiet entry for formatting.